The service tests only check the sequence of states the service reports to the service manager. Everything else in each status report goes unchecked: the service type, the controls accepted, the check point, the wait hint and the exit code. A wrong wait hint, a missing accepted control or a check point that never advances would go unnoticed, and the manager could then treat the service as hung or refuse to pause it. The tests should check the full status report of a service run, so that these fields are pinned to exact values.

Today the `ServiceRun` helper starts a host and has the fake manager dispatch the service with the given arguments. It sends any extra controls and stops the service once it reports PAUSED. It then returns `fake_->States()`, which holds only the current-state values. Both tests that use it compare that list with the six-step sequence from START_PENDING to STOPPED. Nothing looks at the other fields of the status report. The fake probably keeps or can expose whole records, and the fake needs a look to confirm that and to provide an accessor such as `Statuses()`.

I'd rather widen the one helper than add a second one that returns records next to the states-only one. That keeps a single path for a service run, and each caller picks the detail it needs. `StartArgumentsAreKeptAndOneShotOptionsActOnlyOnTheirStart` only cares about states, so it pulls `CurrentState` out of each record into a local vector and keeps its current comparison.

I have to watch the fake's lifetime. The host is local to `ServiceRun`, and the fake goes away with it. So I copy the records into a local vector while the host is still alive and return that copy. I also set `fake_` to null so that nothing later in the fixture can reach a dangling fake. A test that needs the fake after a service run would now crash on a null pointer instead of reading freed memory, which is the failure I'd rather get.

`PauseWhileInactiveDoesNothing` becomes the test that pins the full records. Its pause control arrives after PAUSED and must not add a record, so the count must be exactly six. I use `ASSERT_EQ` on the size before indexing, so that a wrong count fails cleanly instead of reading out of range.

Each record must carry service type 0x30 and exit code 0. START_PENDING accepts no controls and has check point 1 and wait hint 10000. From RUNNING on, the accepted controls are 7, meaning stop, pause/continue and shutdown together. RUNNING has check point 0 and hint 0, and PAUSE_PENDING has check point 2 with hint 1000. PAUSED has check point 3 and hint 0, and STOP_PENDING has check point 4 with hint 60000. STOPPED has check point 0 and hint 0.

These values show that the check point keeps counting through the pending states of the run and is not reset at each one. A small table of expected values, looped with the index streamed into every failure message except the service type's, keeps this readable and makes clear which record failed.